The one-pole smoother formula and the cyclic phase step are each written out by hand in many places: the chorus, the voice kernel's drift and gate, the control smoothers, the high-pass filter and the oscillators. The LFO helpers also sit in their own engine header. Each formula should be defined once, in a DSP-level math header that all of these share. That way the copies cannot drift apart, and the effects need not depend on engine headers.

In the chorus, the current code advances the sweep phase with advanceCycle from engine/Lfo.h. Both sweep low-passes are updated inline as lp += (tap - lp) * lpCoef. The same two formulas are repeated across the code. The voice kernel updates drift and gateLevel inline. SmoothedControls::step and settle each spell out the smoother. highPassStep does too, and Oscillators.h keeps its own four-lane stepPhase. I'm collecting all of this into dsp/FastMath.h, which the four-lane exp2 and ladder gain also move into. There, onePole is a template over float and dsp::Float4. stepPhase gets a scalar form, a four-lane form with a wrapped mask, and a four-lane form without the mask. triangle moves in as well. That lets Lfo.h and its advanceCycle go, and the Engine's include of it too.

For the chorus this means swapping the include, calling stepPhase in both chorusStep and the silence loop of chorusSilence, and calling onePole on lpLeft and lpRight. The arithmetic must stay bit-identical. The silence path replays exactly the phase steps the sample loop would take, so the chorus and LFO phases after silence should still match a rendered run. A test should pin that down. It should also pin onePole and stepPhase against the hand-written expressions, including the wrap when the sum reaches exactly 1.